The spotlight cone is applied to the shadow buffer by testing every pixel against the screen-sized cone mask after each band is lit, and again over the whole screen when warnings were drawn. That means the whole mask is read on every frame, even though it is fixed from startup. We want the cone to darken the shadow buffer more cheaply: skip the per-frame mask reads and touch only the pixels outside the cone. The result must match the per-pixel test exactly for every band of rows. Scenes that have only the mask must keep working as before.

Today `cone_sweep` takes a flat pixel offset and count. For each pixel it reads the mask's low byte, compares it with `CONE_THRESHOLD`, and writes zero or writes the old value back. `light_rows` calls it once per band, with offset and count computed from `rows->first_row` and `rows->row_count` times the screen width. `render_passes` calls it a second time over `screen_pixels()` when light warnings were drawn, because the warnings come after the bands' sweeps. The mask never changes after startup, yet every frame streams all of it through the cache and rewrites every shadow word.

The mask's dark columns can be turned into [left, right) runs for each row once, at startup. Each band then only has to memset those runs. The runs are indexed by row, so the natural interface is rows rather than flat pixels. I am changing `cone_sweep` to take `first_row` and `row_count`, and the width multiplication moves inside, into the fallback path. `light_rows` then passes the band's rows straight through and no longer needs its local `width`. The warnings call becomes `cone_sweep(pass, 0, frame.screen.height)`. That covers the same pixels as `screen_pixels()`, since the buffer is screen-sized, though I should still check that the two agree. I'm keeping the per-pixel loop as the path used when `pass->scene->cone_runs` is null, because some callers may set only `cone_mask`. The early return when there is no mask stays, so a scene with runs but no mask still does nothing.

Elsewhere, `FrameScene` gains a `cone_runs` pointer. The app builds the runs right after resampling the cone, fails startup with the existing cone out-of-memory message if that fails, points the scene at them, and frees them at shutdown. The runs must come from the mask at the buffer's size, because `cone_runs_clear` strides by the mask's width.

A test should pin down that clearing by runs equals the per-pixel test over arbitrary row bands. It should cover noise straddling the threshold (119 versus 120), all-dark and all-lit masks, dark columns at both row ends, a 1×1 mask, and high bytes set in the pixel that must be ignored. The last band may be shorter than the others, which exercises a partial `row_count`.